Today, installing writes a Shell value that starts the launcher directly, with nothing to bring it back if it dies at log-on and no way to pass it switches. The install command should let the user choose: start the launcher through the shellwatch.exe watcher (the default), with its restart count, ready timeout and minimum run time where the user gives them, or start the launcher itself with --direct. Either way, the launcher switches written after -- should be passed on.

In this header, Install takes only a directory, an all-users flag and a force flag. It can only ever write one fixed form of the Shell value. The usage text has to grow to --direct, --restarts N, --ready-timeout S, --min-run S and a trailing -- SWITCHES. Rather than adding five more positional parameters, I am grouping them in one InstallOptions struct passed by const reference. That keeps Install's signature stable as options grow. The header now needs <string>, which means an include placed after the exit-code constants.

The watcher settings stay as strings, decimal as the user typed them. An empty string means "leave the watcher's default". That saves me inventing sentinel numbers and lets the watcher own its defaults. Whether the digits get checked before anything is written probably still needs a look in the argument parsing. Direct defaults to false, so the watcher is the normal path. Switches go after the executable in either form.

A test should pin down three things: the Shell value written in each mode, that omitted settings are left out, and that the switches follow. The registry-reading test helper reads the value wide, so a non-ANSI path round-trips.